On a server-backed ledger, every run that issues addresses holds the database-wide issuing lock from the moment its transaction begins until it ends. Runs on other production lines therefore sit idle through all of another run's checks and copying, not just its commit. We want a run on a server to work without the lock for most of its transaction and take it only for the final checks and the commit. If another run issues the same address first, the run should learn that plainly so it can roll back and retry. A file-backed ledger keeps its current locking.

Today Ledger_begin is the only way to open the issuing transaction. On Postgres it runs BEGIN and takes pg_advisory_xact_lock on ISSUE_LOCK together, so every check and the whole issue are serialized across lines. The ops table this file dispatches through has open, close, begin and end, then issuers, free, serials and the rest. There is no way to start the transaction without the lock or to take the lock later. Ledger_serials also cannot leave out a batch. Once a run has issued its own batch and then checks serials under the lock, its own rows would count as earlier holders.

I'll add start and hold operations to Ledger_ops, next to begin and end, and give the null ledger trivial versions. Null_start reports held true, as a file does, and Null_hold just succeeds. Ledger_serials gains an except batch, defaulting to 0 in the header, and passes it to every backend. For the retry signal, the Postgres Fail sets a taken flag on the ledger from the SQLSTATE: unique_violation, or deadlock when two runs issue in different orders. Ledger_taken reads that flag and tolerates a null ledger. The flag must not linger from an earlier failure, so Ledger_issue clears it before dispatching, and a later success cannot look taken. The LEDGER_NULL initializer has to list the new entries in the same order as the struct fields, and that struct probably needs a look.

The test should pin down three things. Start reports held only for SQLite. On a server, an address committed by another connection meanwhile makes Ledger_issue fail with Ledger_taken true. After Hold, serials with except set to the run's own batch return the other batch's holder and 0 for a serial that only its own batch recorded.